The game's music exists only as MIDI files, so it sounds different on every machine depending on the synthesizer. The build should ship a fixed Ogg Vorbis rendering of each piece beside its MIDI file, and the installed tree should include these files. Each rendering must decode cleanly. Its peaks must stay under -3 dBFS without being far softer than the mix. It must end at the piece's last bar line, apart from a short tail. The title theme must end before one of the title screen's 15-second music timer firings and not far before it, so that it restarts promptly.

The sound-asset tests already parse each piece listed in `kPieces` as MIDI. They check that the music ends on a bar line, with every note finished, and that its length falls between the piece's shortest and longest limits. Nothing yet looks at a rendered recording. Once the build produces `.ogg` files beside the `.mid` files, no test confirms that they decode or that they match the pieces they render. The installed-tree test also needs `.ogg` in its list of extensions. Otherwise the new files either go missing from the installed tree or count as unexpected extras.

I want a helper that decodes a rendering with libvorbisfile. It should read every frame through `ov_read_float`, track the largest absolute sample across all channels, and count frames so it can divide by the sample rate. I decode fully rather than asking the stream for its total time, because the peak needs every sample anyway. Vorbis is lossy, so the decoded peak can differ from the peak of the mix fed to the encoder. The check has to be on what the player actually hears. The helper must call `ov_clear` both on a read error and on success, and it should throw so that the test can fail with `ASSERT_NO_THROW` and not crash. The test build therefore has to link vorbisfile, which is a build change I still need to make.

For the reference length, I take the last event tick of the first track and convert it with the tempo meta event (0x51). This is the same arithmetic the bar-line test uses, and it assumes a single tempo, as that test does. The rendering may be at most 0.05 s shorter than the bar line, to allow for encoder trimming. It may run at most 3 s longer, because a longer reverb tail delays the restart. The peak must sit between -12 and -3 dBFS. The lower bound catches a rendering that was normalised to almost nothing. I also print each file's peak, length and bar line, so I can tune the renderer by reading the test output.

The title theme needs an extra check. The title screen's timer fires every 15 s and replays the theme only if it has ended. I find the first firing at or after the rendering's end with a ceiling division. That firing must come at least 0.5 s after the end, as a margin for device latency. It must also come no more than 3 s after the last bar line, so the gap before the restart stays short. One edge case matters here: a length that is an exact multiple of 15 s gives a firing with zero margin. The test correctly rejects that case.

The test should pin down decodability, the peak window, the tail window against the MIDI bar line, and the title theme's restart window. The other changes are the vorbisfile link and the installed-tree expectation for `.ogg`. I should also look at whether the game itself loads the `.ogg` files or still plays the MIDI.